The database link dialog hands the PostgreSQL password to the setup tool as a plain command-line argument, so anyone on the machine who lists running processes can see it. The password should reach the tool some other way and never appear in its arguments. A password that the configuration file cannot hold should be refused in the dialog with a clear message, before the tool starts.

Today toolArguments() builds the tool's command line and, for the postgres driver, appends the password text right after the user name. btnOkClick() only checks that a database is filled in, then starts the tool with those arguments. I want the arguments to carry only a mode: read the password from standard input, or use no password when the field is empty. That way the tool never waits on input it will not get. After m_process->start() I write the password plus a newline when there is one, then close the write channel every time. The tool then sees end of input even for SQLite or an empty password, and QProcess buffers the write until the process is running. An environment variable would also keep it off the command line, but stdin is simpler to reason about. The tool side still needs a look to make sure it accepts these modes.

I also check the password in btnOkClick() with IniFile::refusal, passing an empty string when the driver is not postgres. The tool probably saves it to Config.ini, so a value the file cannot hold should be stopped here with a warning and focus on the password field. Tests should pin down that the argument list never contains the password, that stdin gets exactly the password and a newline, that an empty password picks the no-password mode, and that a refused value keeps the tool from starting.